In the symbol-reading and relationship-graph code, the per-symbol loops test symbol names and region names for truth using a file-local helper. Next to it sits a local "stripped" helper. The shared kv utilities already provide a host truth test and a strip routine. The file should rely on those shared helpers so the same truth and stripping rules apply everywhere. The shared truth test should also answer quickly for the common cases the loops hit all the time (True, False, None, exact str) while keeping Python's truth semantics. These loops run once per symbol, so the cost adds up.

Today, read_ahead, read_symbols, read_candidate and _build_relationship_graph_view each call is_truthy to decide whether to fall back from demangled_name to name, or from name to the unnamed_symbol placeholder. read_symbols also uses is_truthy to decide whether a region falls back to unassigned. Region and display name are cleaned through a local stripped(ctx, ...). These private helpers duplicate what kv offers as truthy and strip. Having two copies risks the rules drifting apart, and every call goes through whatever generic path the local helper takes.

I plan to call kv::truthy and kv::strip at all seven sites and give kv::truthy a fast path. An identity check against Py_True returns true. Py_False and Py_None return false. An exact unicode object is tested by PyUnicode_GET_LENGTH being nonzero. Everything else still goes through PyObject_IsTrue, and a negative result calls raise(). I keep the fast path to exact str only. A str subclass could override __bool__ or __len__, so it must still go through PyObject_IsTrue. For None, False and exact str the fast path gives the same answer as PyObject_IsTrue, only faster. I am not adding a separate fast-path helper in this file, because a shared one lets every caller benefit.

I still need to check that kv::strip behaves like the local stripped on the inputs used here: the value from kv::get on section_to_region with the empty default, and the name, which may be the unnamed_symbol placeholder. If they match, the local is_truthy and stripped can probably be removed once no other call sites in the file use them. I have not verified that yet. Note that stripped_or_empty is a different helper and keeps its own call.

Tests should pin down the fallbacks. An empty demangled_name should pick name. An empty name should yield the unnamed_symbol placeholder. A region that is blank after stripping, or a section missing from the map, should land in unassigned. A str subclass whose __bool__ differs from its length should still be judged by __bool__. An object whose __bool__ raises should propagate the error, not be treated as false.